While a track plays, the decoder posts a progress notification every second frame. Most of these wake the window for nothing: the dial's lit count and the tray percentage only change at coarse steps, so thousands of reports during a long track redraw nothing. The window should be able to tell the engine which frame counters of the current track would leave the screen unchanged, and the engine should stop posting progress for those counters. Counters outside that range, and counters of any other track, must be reported as they are today.

Today `postProgress` is called from `decodeCurrentFrame` whenever `p.frameCounter` is even. The only throttle is `progressPending`: if the sink acknowledges progress, a second post is skipped while the first is still unread. That keeps the queue short but still wakes the receiver for almost every report it reads. The window then recomputes the dial and the percentage and usually finds them unchanged. The window knows which counters would matter; the engine does not.

So the engine needs a way to hear a quiet span from the UI thread: a ticket plus a half-open range [from, to). `postProgress` drops any report whose counter falls inside that range while the span's ticket equals `engine.ticket`. The ticket check matters because a span computed for one track must not silence the start of the next. A ticket of zero means nothing is set. I guard the three fields with a mutex rather than separate atomics. They must change together, and a torn read could pair the new ticket with the old range. The lock is short, taken at most once every second frame, so it costs little. I check the span before `progressPending.exchange`, so a quiet counter does not take the pending slot.

Computing the span belongs on the window side. `sameProgressView` searches for the run of counters around the current frame that give the same dial count and percentage. `onProgress` and `onTrackStarted` pass it to the engine through `EngineControl::setProgressQuiet`, so both the real engine and the recording test engine get the new calls. The UI side also wants the counter as it is now, so I add `framesDecoded` and an atomic `frameCounter` mirror. It has to be stored wherever `p.frameCounter` changes: on reset in `runTrack`, on the recompute in `seek`, and on each increment. Relaxed ordering is enough, since it is only an indication.

Edge cases. The report of 0 at track start is sent rather than posted, so the UI can set the span before the first frame is counted. A span from 0 to UINT32_MAX silences the whole track. After a seek the counter jumps, and the range check handles that by itself: outside the span, the report goes out. When the window receives a report, its handler replaces the span with one around the new counter. `setProgressQuiet` may be called before the engine has started, but it only touches plain fields of the global `engine`.

The test should play a file three times, setting the span when the sent report of 0 arrives. For a mid-track span, the posted reports must be every second frame with the in-span ones missing. For a whole-track span, nothing may be posted. For a span under a different ticket, every second frame must still be posted.